The header declares the PC-side mirror of the processor's state: the live and stored preset images, effect presets, input, master and mode settings, speaker roles, output link groups, and the current page, input and output. Nothing defines that state or sets its defaults, so the program neither links nor starts from a known state. I want one place that holds this state and resets it to the processor's defaults. It should also correct tweeter outputs whose high-pass crossover sits below 1 kHz, and report whether an output shares its link group with another output.

Right now this source file only includes its header. The header describes the device state as application-wide for the whole run, touched by the UI thread and the link worker under g_csLink. It probably declares the globals as extern, but none of them has a definition or an initializer. The presets, roles, link groups and selection indices need a home, and they need a routine that puts them back to the values a freshly started processor would report.

I'll define every global here. Where a fixed starting value exists, it goes in the definition: the link table's groups 0 through 7, the port name "NULL", the title, and the channel and GEQ label arrays. Static zero-initialization covers the first start, but a re-initialization can come after the state has been used. So I'll put a private clear step inside InitDeviceData that returns the images, effect presets, version string, device roles, link table, sync and edit flags, role tables, left/right pairs and hex parse state to their load-time values. The defaults then go on top of that. Clearing first and overlaying the defaults is easier to review than one routine that mixes zeroing and defaults field by field.

The defaults come from the wire layout. Every EQ band group gets the same flat band: 1000, 600 and zeros, copied in as bytes. There are 31 bands for each music input and output, 9 for the mic and 8 for the effect block. Music inputs also get byte 2 of their base group set to 1 to select the graphic EQ. Stored preset names become spaces with a closing terminator. The input and master settings get fixed tuples. The read-back list runs in this order: preset name, current preset, input, master, output roles, version. The role table is filled with 3s, then the output roles are overwritten with 6, 12, 15, 18, 22, 23, 0, 0. That table is saved as the default copy and mirrored into g_byDevRoles. Earlier, before the status and read-back lists, I build the command frame; after the roles I reset the link states and clear the copy source. InitCommandFrame and ResetLinkStates live in other units, so I still need to check that they can safely run this early. Init probably runs before the link worker starts, but I should confirm that nothing else holds g_csLink at that point.

The crossover fix only applies to outputs whose role is a tweeter role, which are 1, 7, 13, 16 and 19. It reads the high-pass frequency as a little-endian int16 at offset 0 of the crossover group. If that value is below 1000, it is raised to 1000, and only in that case is the low-pass at offset 4 checked: if it is also below 1000, it becomes 20000, so the band stays open above the high-pass. Separately, a high-pass slope of 8, which means off, becomes 1. I could have clamped the value through the output channel objects, but those are only attached once the preset data is built. Working on the packed bytes means the fix works straight after a preset arrives.

The link check returns 0 for an out-of-range index. Otherwise it returns 1 if any other output has the same group number. With the default table every group is different, so nothing starts out linked. The hex parse state gets its own reset function, since the parser needs to clear it on its own.

Tests should check the following. After init, no output is linked, and an index of -1 or 8 gives 0. Every band group holds the flat-band bytes. Each stored name is all spaces with a terminator. The roles and the device roles equal the default list. For a tweeter output with a high-pass of 500 and a low-pass of 800, the fix gives 1000 and 20000. With a high-pass of 1200 the low-pass is left as it is. A slope of 8 becomes 1, and outputs with other roles are not touched.